When an input's timestamps leap (a damaged header, or frames stamped days later), the output is padded with repeated pictures or silence across the gap, so seconds of content can become hours of file. That should not happen. Image-sequence outputs should also get the same replace-only-when-complete treatment as regular files, without leaving behind folders made for a failed run.

Today an InputStream carries time, next_time and first_time. Decode takes each packet's dts straight into ist.time, and a frame with no duration falls back to avg_frame_rate, so any leap in the stamps is passed on and later padded out. I want a per-stream ts_correction, added to that stream's timestamps, that grows each time a leap past the threshold is closed. It should be per stream and not per input: a sparse stream's real pause, beyond data another stream has already given, must stay. Inputs whose timestamps may restart already repair jumps on the whole input, and copied timestamps should stay as they are. Tests should pin down that a forward leap is closed, a leap back after one bad packet is closed, and a sparse stream's genuine gap is kept.

OutputFile's comment says image sequences are written in place, with target_path holding only a path. I will let target_path hold a pattern and add a sequence flag, so the numbered files go into a temporary folder, temporary_path. I will also record created_folders, outermost first, so that folders made for the target can be removed if the run leaves them empty. JobContext needs replace_numbered_files to say whether numbered files of the pattern that are already there may be replaced. The remaining question is how the finished folder's files take the place of existing ones, and that still needs working out in the target code.